During a repair run, the engine sends a progress event for every record. On a large table, the window code does a small amount of work on each of those events, and even that small cost adds up across millions of records. It slows the run. The window should still repaint and respond as often as it does now, and the gauge should still update promptly whenever the percentage changes. The per-record overhead, however, should go down to almost nothing.

Right now, every EVT_PROGRESS event with non-null data calls ShowProgress, which returns early when the clamped percent equals FGaugePercent. After that, every event calls PumpEventsNowAndThen, which reads FLastEventPump.elapsed() and only calls processEvents once kEventPumpIntervalMs (8 ms) has passed. The processEvents calls are already throttled, but the clock is still read once per record. Since the gauge moves at most a hundred times per run, nearly every one of those reads is wasted.

My plan is to have ShowProgress return whether the gauge actually moved. When it did, I go straight to the time-based check. When it didn't, I decrement a counter and only consult the clock once the counter reaches zero. Each check resets the counter to kProgressEventsPerClockCheck (512). I keep the clock check rather than pumping on every gauge move, because the 8 ms interval is the real limit on how much time goes to the window. The counter exists only to avoid reading the clock, not to replace it. I considered counting alone, but record rates vary too much for a pure count to give steady responsiveness.

The member FPumpCountdown goes into the header and starts at 0. BeginRun also has to reset it to 0 and invalidate FLastEventPump, so the first progress event of each run pumps. Otherwise, the countdown or timestamp left over from the previous run could delay the first repaint. A null data pointer counts as no movement. A test should check three things. First, a long stretch of repeated percentages still pumps after 512 events. Second, any change in percent triggers the time check right away. Third, the first event after BeginRun always pumps.